The two Windows-1252 conversion fallbacks still take UTF-8 apart and put it together by hand with bit masks. The shared UTF-8 code in common/text/utf8.h does the same work, and its callers elsewhere are moving onto it. These fallbacks should move too, so UTF-8 rules live in one place and this converter cannot drift from them. The output must stay exactly as it is now.

When iconv stops, Cp1252ToUtf8 treats the unassigned byte as the C1 control character of the same value. Today it writes the two-byte UTF-8 form itself, as 0xC0|(b>>6) followed by 0x80|(b&0x3F). I will replace that with an append of the code point through the shared UTF-8 helper in common/text/utf8.h, the same call FirstCharsAsUtf8 uses. Utf8ToCp1252 takes the length from cte::Utf8CharLength and then looks at the raw bytes: a lead of 0xC2 and a second byte below 0xA0 mark a C1 control. I will decode the character once with Utf8CharAt and test its code against the range 0x80 to 0x9F. Only C2 80 through C2 9F can decode to that range in two bytes, so the result does not change.

I pass Utf8Rule::kShape because this path only runs on bytes iconv already refused. The fallback needs the sequence's shape, not a judgement on whether it is valid text, but I still need to confirm that kShape gives the same lengths as the default rule used now. A single byte, or length 0 or 1, is still copied as it is, and anything else still becomes '?'. Tests should pin these down: every C1 byte survives a round trip both ways, C2 A0 becomes '?', and a stray lead byte such as 0xC2 at the end of the text passes through unchanged.